`save s` and `load s` trip over a state-file path that names a FIFO or a device such as /dev/zero. Loading could wait forever or read without end, and saving over such a name does not behave sensibly. Both commands should accept regular files only. Saving should keep its all-or-nothing guarantee, and the caller should get the user's failure message instead of the save reporting it by itself.

Today `load_state_file` opens its path with a plain `fopen("rb")` and reads until EOF, so a FIFO blocks and /dev/zero never ends. `companion_named_in`, which peeks at an existing state file to find the profiler companion to delete, opens its path the same way. Saving goes through a private `write_file_in_place`, which makes a mkstemp temporary beside the path and renames it over the target. That private helper duplicates similar temp-and-rename writers in the .lod and COFF save code. It also returns fixed strings like "Error opening file.", which `save_state_file` then passes to `error_report` itself.

My plan is to drop the private writer and use the shared `write_whole_file` from `file_write.h`, which the COFF save code is also moving to. Its result can build a message for the path, and I hand that message back through a new optional `std::string* failure` parameter, defaulting to null, so the caller decides how to report it. The callers of `save_state_file` still need a look, since the save no longer reports on its own. Both readers switch to `open_file_nonblocking(path, "rb", false)` so a non-regular file is refused at once. For `companion_named_in`, a FIFO output simply names no companion. The header comments need updating to match. Tests should check that loading /dev/zero or a FIFO fails quickly without touching any device, and that a failed save fills `failure` and removes the new companion.